The end-to-end test helpers can find a top-level window only by its class, and they have no way to act on a dialog's controls the way a user would. Tests that fill in forms cannot drive them: they cannot type into edit boxes, choose an entry in a drop-down, press a button, or wait for a window to close. We want helpers that do all of this, so that dialog-driven features can be tested through their real UI.

Today `Launcher::WaitWindow` matches a visible top-level window only by pid and class. When several dialogs share the "#32770" class, a test cannot tell which one appeared, so I am adding an optional caption. An empty caption keeps the old behaviour, and existing callers do not change. `FindChild` returns only the first match, but a form has several edits and combo boxes with no text to tell them apart. So `Children` collects every descendant of a class in enumeration order, which I expect follows creation order and so the tab order. The tests already poll with ad-hoc `Sleep` loops. A generic `WaitUntil` taking a `std::function` replaces those loops, and `WaitGone` builds on it to check that a dialog closed.

For input, I send `WM_CHAR` synchronously so that each keystroke, and the edit's change notification, is handled before the call returns. To replace existing text, the edit first selects all with `EM_SETSEL`. For a drop-down list I send Home, then Down arrows up to the item count, stopping when the text matches. This goes through the list's own selection-change path instead of setting the index directly. `Pick` returns false if the entry never appears. `Click` posts `BM_CLICK` rather than sending it, because a button may open a modal dialog that would block a synchronous sender. Tests should cover the caption filter, the tab-order assumption, and a Pick on a missing entry.